When a preset (题目模板) is chosen, the worksheet only ever uses the preset's own blank and form. The user cannot turn a preset into fill-in-the-blank exercises, step-by-step (脱式) lines, or written (竖式) sums. The sheet's section heading and summary also cannot show any such choice.

Wanted: the user can pick a blank and a form over the preset's own. The choice should carry through to the sheet. Each section's default heading should name it, for example 填空, 脱式 or 竖式 instead of 口算. The section summary should name it too, so sections built from the same preset can be told apart.

Right now a section holds a string, an id and the window's choices, and the position is passed alongside it. `DefaultHeading` names the section from the place, the kind and the count alone: "一、口算（40题）". `SectionSummary` adds the preset name, the count, the number per row and "竖式" when the vertical-forms option is on. Neither function knows anything chosen over a preset. The window model is gaining preset blank and form lists, and their choice travels as `kinds::PresetOverrides`. So the section has to carry those overrides too, or the sheet editor cannot tell what the user picked.

I'm giving the section's data a fourth field for the overrides, defaulting to empty. Existing brace-initialised sections like `{"", "nine", vertical}` keep compiling and mean "the preset's own". Re-deriving the overrides from the window choices is not an option, because they are a separate choice from the window's own form options.

The heading should follow the form first: StepLines gives 脱式 and Written gives 竖式. Any fill-in blank with no form chosen gives 填空. In the summary, the blank goes right after the name. Second becomes 第二填空 and AnyNumber becomes 任一填空, matching the list captions the model offers. A StepLines form adds 脱式计算, while an explicit Row form adds nothing. One summary case sets both Row and Second, and it must read "9加几，第二填空，20题，每行4题" with no form word.

The tests should pin down each of the three heading words with the count and ordinal intact. They should also cover the summary's blank and form wording, and its ordering before the count and the per-row part. The plain "竖式" suffix that comes from the window's own vertical option should stay as it is.